The first-run dialog is an empty shell today: it has no agreement text, no desktop-shortcut option and no OK or Cancel buttons. On first run it should show the agreement from Licenze.txt, offer a desktop shortcut, and end the program if the user declines.

Right now TOKBottomDlg1 only keeps a reference to the main form. It builds nothing, so first run cannot show the agreement or ask about the shortcut. I plan to give the header public members for the bevel frame, a read-only text box, the shortcut checkbox and the two buttons, because other code probably reads CheckBox1 after the dialog closes. Click handlers, a showAgreementOnly mode and key and show event overrides go in the header too. Captions come from language lines, with fallbacks, and the agreement file name becomes a constant. Cancel asks the form to end and then rejects the dialog.

For edge cases: the agreement is read as cp1251 text. A missing file shows the reader's error. A file over the one-megabyte limit is refused with a message. In agreement-only mode the checkbox is hidden and unticked, and the text grows into its space. Tests should pin the tick state, Cancel ending the program, and the oversize refusal.